The gallery tests produce screenshots for the frame controls, but none for a frame box that holds several expandable frames. The goal is a gallery test that builds a box of four captioned, expandable sections, collapses one and enlarges another so the content overflows, and then saves an image. The test should also check that the box shows its scrollbar and has scrolled, so that layout regressions get caught.

The existing Gallery fixture follows a fixed pattern. It builds a form from a design string with Show, gets controls through host->Get, changes properties, and calls Save to write an image. The Frames test already covers single KVXFrame instances, but nothing exercises KVXFrameBox with frames stacked inside it. I'll generate four indexed frames, fra(0) to fra(3), in a loop. Each one gets BorderStyle 1, Expandierbar = True and a caption, and they sit 1000 twips apart inside a box of height 3000. Writing the loop is shorter than writing out four blocks and keeps the control-array indexing in the test. The new header include is needed to name the box type.

Next I collapse fra(1) with SetExpandiert(false) and grow fra(3) to a height of 1800. This covers both directions of re-layout in one case. I then call CtrlRefresh with the hWnd of fra(3) converted to an int, which is probably how the box is told that one child changed. After the grown last frame, the stack should be taller than the box, so I expect ScrollVisible to be true and ScrollOffset to be greater than 0. A test that only saved a screenshot would be weaker, because nothing would fail if scrolling broke. The host form now has a designMode switch that drives ambient UserMode. This test leaves it at its default of false, so the box behaves as it does at run time.